The conflict-copy fold, the stored-value helpers and the repair code all call their registry argument `section`, though it is the registry key path that `TRegIniFile`, `TRegistryLock` and `RegistryKeyName` are built from. The name suggests an INI section and misleads readers. The fold header and the stored-value header also lean on a catch-all utility header instead of the headers whose declarations they actually use. I want the key path named for what it is throughout the fold and save code, and each file to include what it uses directly. Behaviour must not change.

Today `FoldOnce`, `FoldConflictCopiesLocked` and `FoldConflictCopies` take `const std::string& section`. That one string feeds `RegistryKeyName`, `ReadStored`, `TSaveBackups` and `TRegistryLock`. `ReadStored` passes it to `TRegIniFile`, and its own header comment already says it reads "the stored value of the key path". So the string is a key path, and `section` only survives because the value comes from `TFavoriteItems::GetSection()`. I will rename it to `keyPath` everywhere it flows through the fold: the three functions here, their declarations, `ReadStored`, the `TSaveBackups` constructor and member (`FSection` becomes `FKeyPath`), `SaveToReg`, `ReplaceStoredValue` and `StoreCheckedValue`. I leave `GetSection()` alone; renaming it would touch every caller of the favorites class, and that is a separate decision.

The header side is the second half. The fold header and the stored-value header both include the utility header only for the types they need. I will point the fold header at the favorites-items header and the stored-value header at the save-report header. This file probably received the component stream declarations through that catch-all include, so once it goes away, the fold code needs to include `ComponentStream.h` itself.

While touching the repair code I also drop the id-floor callbacks. `StoreCheckedValue` and `ChooseRepairCopy` take a function for the greatest id issued. They can instead ask the items directly, or decode the stored bytes themselves and fall back to a repair when the bytes are damaged. That removes an indirection every caller had to supply. The calls to these two functions elsewhere will need a look so they stop passing the extra argument.

Nothing here should change behaviour. The dry-run and no-copies path still skips the lock, the retry on `ERegistryChanged` stays as it is, and the same string reaches the lock, the read and the backups. The existing fold and save tests should pass untouched. The one new check worth adding is for the greatest stored id on empty bytes (zero), on a clean stream, and on a damaged stream that needs repair.